The program's command-line handling lacks the basics. There is no help or version output. A mistyped option, a missing option value or a stray argument is not reported as an error with a usage message. Some of these runs may go on and open the window, or write settings or files into the home folder. I want --help and --version to print and exit. Bad arguments should print the error and the usage, exit with code 2, and leave nothing behind. None of these should need a display. Scripts and users on headless machines need to rely on this.

The server test currently calls runCommandLine inside the test process. Its runCaught helper flushes stderr, swaps the descriptor over a temporary file with dup and dup2, then restores it. It passes an empty first argument to stand in for the program name. This only works because runCommandLine is a free function that takes a plain QStringList. That interface is going away: the free functions become a CommandLine class backed by QCommandLineParser, with opensWindow, chooseStore and run. Keeping the in-process call would tie the test to that class's construction details. It would also need QCoreApplication to be in a suitable state for the parser, and the descriptor juggling is fragile and POSIX-only.

I'd rather have the test run the real binary. runCaught starts LEDGERLOOM_PROGRAM in a QProcess with merged channels, waits up to 60000 ms, and returns -1 if the process does not finish. That drops the cstdio and unistd includes and the commandline header. Arguments lose the fake leading "" because QProcess supplies the program name. The --clear-server check goes through runCaught too, and I only compare its exit code. I need to confirm the child inherits the test's sandboxed HOME and settings, so that GetSetting in the test sees what the child wrote. That is probably true if TestEnvironment sets environment variables rather than in-process state.

The transfer test should pin down the new behaviour. Help, version and -h given after Qt's own -platform option exit 0 with the expected text on standard output. An unknown option, a missing value and a stray argument exit 2 with a specific message and "Usage:" on the error channel. In every case HOME stays empty. Its runProgram now clears DISPLAY itself, so any accidental attempt to open a window fails loudly.